When the backend or picture host stalls before answering, start-up sits too long on the splash and loading ring before the error screen appears. Each stalled request waits 15 seconds for its head, and a start-up makes two such requests. A user then sees "stuck" instead of "loading". The wait for an answer's head should be shorter, so a dead server leads to the error screen in about 20 seconds. A slow but working connection must still succeed.

ReplyLimits currently gives headTimeout 15000 ms to connect, send the request and receive the whole head of the answer. Start-up makes two requests, probably one after the other. If both stall before the head arrives, the user watches the splash and then the loading ring for about 30 s before the error screen. The real cause is the head limit. A server that is up answers its head within a few seconds, so a wait of 15 s mostly delays failure. Lowering headTimeout to 10000 ms keeps room for a cold TLS handshake on a poor link and brings the double stall to about 20 s. I leave idleTimeout at 15 s and the 45 s total alone, because those limits cover body transfer, and trimming them would risk cutting off slow but working downloads. The explanation comment above the struct has to say 10 s and give the new reasoning.

The start-up soak tool runs each case for a set number of seconds, and its default is 30. With the new limits a stall case can need most of that window before it settles. I raise its default to 40 so the error screen shows up within the run. A test should pin down that a server which accepts the connection but never sends a head fails after about 10 s and not 15. It should also check that a full stalled start-up reaches the error screen in about 20 s.